Our ESC/P output assumes the printer starts at 10 cpi, but "ESC @" does not guarantee that. A printer keeps the pitch set on its panel or left by the last job. The stream then comes out at the wrong pitch, and the centred headings and column-aligned values land in the wrong place. Every ESC/P job should begin at normal 10 cpi, whatever state the printer is in.

Today CodificaEscP starts the stream with the initialise code, then page length 66 and the 1/6-inch line feed, and nothing else. The layout counts columns at 10 cpi. The centring arithmetic ("40 - round(9 - 0.49) = 31") and the values placed from a fixed column both rely on that. If the printer was left in condensed or elite mode, every row shifts. Later rows already switch explicitly: the 17 cpi code and the reset both send ESC P, with the reset also sending DC2. So the fix is to emit the normal-pitch codes once, right after initialising. I will do that through a normal10 entry in CodigosEscP, so custom models can carry their own bytes, instead of hard-coding them in the encoder.

That makes the start of the stream ESC @, DC2, ESC P, ESC C 66, ESC 2, which is 10 bytes instead of 7. The expected start constant and the golden-file comments in this test need updating. The cups test's startsWith check and its comment need the same change, and so does the header comment on CodificaEscP. The golden files will probably need regenerating too. The tests should pin the exact order of those start bytes.